A box of fields with many entries, such as one listing two dozen object files, is planned as one long column. It can come out taller than the screen, and then its OK and Cancel buttons cannot be reached. Such a box should stay within the screen height by spreading its rows into side-by-side columns. A box with few rows should look exactly as it does now.

Texts read from files can also hold control characters, such as tabs, carriage returns or a bell. Boxes draw these badly and count them when sizing the box. Callers also need a way to know whether the start of a message will survive shortening on the current screen.

Today gwx_MultiParPlan sizes a box of fields as one column. Each row is 31 pixels, a label on the left and a field after it, and 54 pixels go to the buttons, so the height is n * 31 + 54 whatever the screen is. The only limit it takes is `most`, a width: past it, the labels get at most a third and the fields the rest. Nothing bounds the height. With enough entries the box runs off the bottom of the screen, and the OK and Cancel buttons, placed at p.h - 31, go with it.

I will give the planner a second limit, `tall`, with a default that means any height. That keeps existing callers and the pure tests unchanged. From it I work out how many rows fit, (tall - 54) / 31 and at least one. Then the number of columns is that fit divided into n, rounded up. The rows per column, `per`, is n spread evenly over those columns. So 24 rows with room for 22 become two columns of 12, not 22 and 2.

Item i goes in column i / per at row i % per, so the columns fill one after the other. I prefer this to a grid filled across rows, because reading down a column keeps the order of the labels. The width logic moves to a per-column basis. A column is L + V + 17 wide and the box is cols * C + 13. With one column that is exactly the old L + V + 30, so nothing shifts when everything fits. The shrink rule now applies to (most - 13) / cols per column, so two columns on a narrow screen each narrow alike. The height becomes min(n, per) * 31 + 54. The buttons still place themselves from p.w and p.h, so they stay inside the wider box.

Edge cases. With no entries, cols and per both clamp to one. With the default huge `tall`, fit is enormous and cols is one. The sums involved stay far from overflow.

GWX_MultiParBox must pass the real screen height. gwx_BoxHeightRoom is the screen height less a 35-pixel allowance for the window manager's title bar and the margin top and bottom. It falls back to the any-height constant without an app.

The second problem is control characters. Labels and messages come partly from file lines. A tab or carriage return has no glyph in the font, yet chars() counts it and GWX_TextWidth_Ext is handed it. I will add one filter, printable. Bytes of 0x20 and up (except DEL) pass unchanged, which leaves high bytes untouched. A space-like control becomes a blank, and any other control is dropped. chars, by_font and gwx_SplitLabels all go through it, so measuring and drawing agree. GWX_OpenBox also cleans the planned texts and buttons just before drawing. The `cut` list has already been printed to standard output by then, so shortened texts still go there as given, control characters included.

I will also add GWX_BoxShowsStart. It checks whether a start plus "..." and a small margin fits the box room. It answers yes without an app. Callers, probably the refused-lines message, can then tell whether the part they care about will survive shortening; those callers still need a look.

Tests should pin the column layout: 24 short entries against a height of 768 - 75 and width 984. The unbounded plan must be taller than that, and the bounded one must give two columns of 12, with the thirteenth field at the first field's y and to the right of the twelfth. Every field should sit inside the box above the buttons with none overlapping, and the buttons inside too. A narrower width should narrow the fields. A few entries should match the plan made without a height in width, height and every field's x.